When someone picks a data file that is in use in one of our file dialogs, the dialog refuses it. The warning it shows, though, is always one of two generic texts: one for saving and one for opening. Some windows already have their own wording for this situation, such as "文件路径错误，请更改路径或文件名！". Those windows still get the generic message. Callers of the open and save dialogs should be able to pass the text they want shown for this refusal, and the generic texts should stay as the default when they pass nothing.

Today the FileDialog subclass checks the chosen files when the user accepts, except for folder dialogs. If any of them is guarded according to files::isGuarded, it calls msg::warning with files::kDataFileRefused for a save dialog or files::kDataFileNotRead otherwise, and then returns without accepting. The message is hard-wired by kind, and openFileName and saveFileName give the caller no way to change it. So a window with its own phrasing for a bad path cannot keep that phrasing consistent inside the dialog.

I'll give the FileDialog constructor an optional refusal string and store it in a member. At the refusal point I compute the kind-based default as before, then use the caller's text only when it is non-empty. An empty QString therefore means "use the default", which keeps every existing call site unchanged. I add matching trailing parameters to openFileName and saveFileName and forward them when the real dialog is built. The scripted path through Script::active() never shows the dialog, so it ignores the text, and the Asked record stays as it is. I'm making the text a value on the dialog rather than adding a third Kind or a callback, because that is simpler and the caller already knows its wording. The new parameters still need default values in the header declarations so that current callers compile. That header is elsewhere and needs a look. For folder dialogs the text never matters.

For tests, I extend the data-driven dialogsRefuseDataFilesInUse with a window-text column. The existing save and open rows pass an empty text and must still show the generic refusals. A new save row passes the window's own sentence and expects exactly that text as the only box. Qt's own overwrite box must still not appear.